The main window opens centred on the primary screen at its designed size. On a small or low-resolution screen, that size can be bigger than the available area. The window then hangs off the edges, and its title bar and menu can end up out of reach. The window should open fully on screen, frame included, and shrink to fit when the designed size is too big.

Right now the TfrmAPL constructor only moves the window: it puts the centre of frameGeometry() on the centre of the primary screen's availableGeometry(). Nothing limits the size. So when the designed size is larger than the available area, the top-left goes negative, and the title bar and the menu below it leave the screen. A second problem is that the frame isn't known before the first show, so frameGeometry() at this point is probably just the client rect. I'll assume a typical frame with fixed margins of 4 on three sides and 32 on top. I'll grow the designed size by those margins, clamp the result to the available size, and centre it with QStyle::alignedRect. Then I resize the client area to the frame minus the margins and move to the frame's top-left, because move() positions the frame.

I'll put this in a free function, frameOnScreen, declared in the header, so it can be tested without a window. A test should check three cases. A small designed size gets centred exactly. An oversized one fills the available height or width while the other dimension stays designed-plus-margins. A non-zero available origin, as with a taskbar on the left or top, keeps the frame inside the area.